The Outils menu can weld traces, mirror the drawing, list the traces and edit the sequence by hand. It has no way to let the program orient the closed traces or order the cutting run by itself. Today a user turns each outline and hole one at a time and moves traces into a sensible order by hand. That is slow and easy to get wrong. I want two automatic commands in that menu. They should follow the same enabling rules as the other editing commands and be undoable. For ordering, the user should see how much travel the new order saves.

Right now CreeMenus builds the Outils menu with the sequencing, mirror, list and weld items. ActiveEdition switches a fixed set of action names on or off, together with some toolbar buttons. Each menu slot is a one-line forward to the document, like mnu_Soudure_Click calling doc_.Souder(). The document side now provides OrienteAutomatiquement and OrdonneAutomatiquement. Both go through Change, so undo and redo come for free, and the window only has to expose them.

I'll add two items next to "Soudure automatique" and give each its own access key: "&Orientation automatique" and "O&rdre automatique". The window test checks that every item in a menu has a distinct key. The items start disabled like their neighbours. Both names also go into the ActiveEdition list, so they turn on and off along with the other editing commands. The orientation slot just forwards to the document. The ordering slot passes two doubles for the travel before and after. The document fills them in whether or not the order changed, and then the slot reports them in status field 7, rounded with ArrondiPair, as "Déplacements : … mm avant, … mm après". I'm not adding a dialog. A status message doesn't block the user, and the undo step is already recorded.

The header needs the two new slot declarations. The startup menu test has to list mnu_Orientation and mnu_Ordre, disabled, after mnu_Soudure. The document test should check that each command undoes bit for bit, that the travel before ordering is positive, and that a second orientation returns false without adding a step.